Several engine stages and kernels each write their own try/catch around scratch and job allocations. Each one catches std::bad_alloc and turns it into a false return. This duplication is easy to get subtly wrong. The pattern should live in one shared place, so every site reports allocation failure the same way.

Today DetailScratch::allocate resizes trackers, stripLuma, stripValues and linePairs inside a try block. It returns false on std::bad_alloc. Otherwise it returns the result of spread.reserve. The smoothing and colour noise reduction prepareJob functions, the blur prepareScratch and SpreadScratch::reserve all repeat the same try/catch block. Each also pulls in <new> only for that catch. I want a single helper in engine/pipeline/allocation.h. It takes a lambda, runs it, and returns whether it finished without bad_alloc. Every site except allocate then just returns its result. I prefer this over a macro or per-stage wrappers because a lambda keeps the captured locals readable, and it matches how each site already groups its allocations.

In allocate, the order matters. spread.reserve must still run only after the vectors succeed, and its own false must still propagate. Combining the two with && keeps that short-circuit. The helper should catch only bad_alloc, as the old code did, so other exceptions still escape. A test should pin down that the helper returns true for a normal callable and false when the callable throws std::bad_alloc.